When a query runs through the typed top-k or a typed fold, the plan print and profile do not say how the search hands those consumers their rows. They could come in node batches or one binding row at a time, and today the output looks the same either way. That makes it hard to tell whether the fast batched path was actually taken.

The print should show, from planning alone, the route by which rows will arrive for these consumers. After a run, it should also say whether the rows were in fact swept in batches. The query results must stay the same.

Today `BatchNodes`, the consumer that feeds the typed top-k, inherits both `engine::RowConsumer` and `engine::NodeBatches`. It owns a copy of the variable names, built inside `TypedTopK::run` from `vars_`, and answers `batch_vars()` from that copy. The typed fold's `BatchRows` does the same, and also implements `engine::TestsConditions::tests` by searching a span of expressions. The engine learns what a consumer takes only by asking the live consumer object once streaming starts. Planning and printing have nothing to ask beforehand, so they cannot say which route the rows will take.

I want one descriptor of what a consumer takes besides rows, an `engine::ConsumerKind`, settled when the operator is planned. For the top-k, `TypedTopK::of` fills `kind_.batch_ends` with the names of `vars_`, and `kind()` exposes it. `BatchNodes` then holds a reference to that kind, and its `names` becomes a const reference to `k.batch_ends`. The override `kind()` replaces `batch_vars()`. Referencing the kind is fine because `BatchNodes` lives only inside `run`, which is a const member of the `TypedTopK` that owns `kind_`. The initialiser list order matters here. `taken` and `names` are declared before `ids` and `batch`, so `names.size()` is valid when those are sized.

I could keep the separate interfaces and have print code probe them. But that needs a consumer object at planning time, and the fold would still answer `tests` through its own lookup. A single kind carries both the batch variables and the conditions a fold tests itself, so the fold's `filters_` can be named there too. The engine probably reads everything through `kind()`. That check is still needed on the engine side: `NodeBatches` must now declare `kind()` instead of `batch_vars()`.

To report what actually happened, `BatchNodes` gets a `batched` flag, set whenever `take_nodes` is called. That includes batches whose rows carry counts other than 1, which go on to the `accept_count` path. Rows that arrive only through `accept` leave the flag false. `run` takes a `bool& batched` and copies the flag out only after `source.stream` succeeds. If the host reads no columns, or the stream fails, `batched` is left untouched, so callers must initialise it. `BatchRows` and the typed fold's `run` change the same way. The callers of both `run` functions need updating to pass the flag and feed it, with the route, into the print helpers declared beside the fold. Probably a count of batched runs accumulates across repeated executions.

Tests should cover three cases. First, a typed top-k over a pattern the search offers in node batches: the print shows the route before running, and the swept note after. Second, a pattern that streams rows one at a time: no route and no swept note. Third, batches whose counts exceed one: these must still count as batched, and the limit of `copies` per row must still hold. Top-k and fold results must match the row-at-a-time path exactly, and folds with multi-variable conditions must still filter the same rows.